The .xlsx writer holds the whole worksheet in memory until Save and only then writes it out. Every cell's text is kept, so memory grows with the sheet, which hurts on large exports. Every value also goes out as a string, so a caller cannot write a cell that reads back as a number, for example an ID whose digits after the 15th were lost. The writer should stream rows to the file as they are completed, cost about one row's memory whatever the sheet's length, and accept numeric cells as well as text. The target file must still be replaced only once the new file is complete.

Today SaveXlsxFile takes a WorkbookWriter::Sheet and does everything in one call. It makes a temp file beside the target with mkstemp and opens a libxlsxwriter workbook in constant-memory mode. It sets the column formats and widths, then merges two row-ordered maps (Cells and Align) into writes: a cell that has text gets worksheet_write_string, and an aligned position with no text gets worksheet_write_blank. Finally it closes the workbook, checks the zip is whole, fchmods and fsyncs the file, and renames it over the target. Constant-memory mode already streams to disk, but the Sheet holding every cell defeats that. The writer's memory is whatever the caller set.

The fix is to split that one call into stages: begin, write a row, finish, end. I'll turn the local state into a WorkbookWriter::Stream class. Its constructor makes the temp file, opens the workbook and adds the worksheet. WriteRow takes a row number and that row's cells. Finish closes, verifies, syncs and renames. The front end then passes each row on once a later row begins and drops it. The call table exported through pwmt_workbook_format_calls has to list BeginXlsxFile, WriteXlsxFileRow, FinishXlsxFile and EndXlsxFile in place of SaveXlsxFile. The header's Sheet becomes a Formats struct with the font colour, text columns and widths, and the cells move into RowCell values.

Each RowCell carries an optional Text, a Number flag and an Align. A missing Text means an aligned blank, which keeps the old behaviour of blanks holding their alignment for later typing. A Number cell is parsed from its text with std::from_chars, so the writer sends a double through worksheet_write_number. A text cell goes through workbook_detail::EscapeForCell before worksheet_write_string, which the new tests on control characters and _xHHHH_-looking texts rely on. If from_chars fails, the value stays 0. That is acceptable as long as the caller only hands over plain decimal it produced itself.

Column setup has a timing problem. Formats are meant to be set before the rows they apply to, but I would rather not depend on every caller ordering that perfectly. So I keep the Formats by reference and run SetColumns in Finish. libxlsxwriter writes column definitions in the sheet XML ahead of sheetData, so setting them after the rows should still land correctly even in constant-memory mode. That needs confirming against the library. FormatFor stays memoised per (text column, alignment) pair, so formats created during the rows are reused for the columns.

Stream owns the TempFile and the Book, so if a write throws, ending the stream removes the temp file and leaves the target untouched. Member order matters here. temp_ is declared before book_ so the book closes before the temp file is deleted. Finish clears temp_.path only after the rename succeeds. Begin hands out a raw pointer and End deletes it, because the format module sits behind a C-style call table.

The tests should pin these down:
- a number cell reads back as a number with its lost digits counted;
- texts with control characters, U+FFFE/U+FFFF and escape-like sequences read back unchanged;
- aligned blanks keep their alignment;
- column colour and text formats apply even when set late;
- a failed write leaves the old target in place with no temp file left over;
- the new file keeps the old file's permissions.

A large-sheet test with the costly-workbook helpers would show that memory stays flat as the row count grows.